In precise mode every file the facts pass has to parse gets parsed twice. The first pass builds a tree to gather project facts, throws it away, and the analysis pass reads and parses the same file again to run the rules. For many files the rules never touch the project table and the tree alone settles the result, so the second parse is wasted work on large projects. Precise runs should give those files their final result from the first parse. Findings, warnings and cache entries must stay exactly as they are now.

Right now `analyze` in precise mode calls `gatherProjectFacts` first, then builds a const `RunContext` that points at the merged table, and `runFileTasks` sends every file through `analyzeFile`. That function reads the file, parses its suppression and line-suppression comments, checks the cache, parses the tree, runs the rules with `run.projectFacts`, strips preview findings against the table, and applies the suppression filters. The facts pass has already built a tree for each file it did not get from its cache, and that tree is thrown away. The facts pass can't run the rules with the table because the table does not exist until every file has been gathered. But `RuleContext` apparently records whether a rule looked at the project facts (`consultedProjectFacts()`). So I can run the rules on the facts-pass tree with no table and keep the result only when nothing asked for one.

I'll add a callback to `FactsPassSettings` that `factsOf` calls with the index, the tree and the content hash, but only for files it actually parsed. The analysis side stores the finished results in a vector of optionals indexed by file. The vector is sized before the pass starts, and each index is written at most once, so concurrent writes from the pass's threads don't need a lock. `RunContext` has to exist before the facts pass, so it becomes mutable, gets a pointer to that vector, and gets `projectFacts` filled in afterwards.

To keep both routes identical, I'll pull the shared work out of `analyzeFile`. Comment parsing plus the unknown-rule-id warnings go into one piece, and running the rules plus the filters goes into another. The early route and the normal route then cannot drift apart. Preview filtering needs care. The old code always filtered with the table. I'll split it into a local check first. Only if findings are left after that do I ask the table again, and that counts as consulting the facts. So a file finishes early only when its rules read no facts and no unsuppressed-before-filter findings survive the local preview check. Those are exactly the cases where having the table could not change the outcome. The suppression filters run after this decision, so their results don't affect it.

Cache keys matter. A precise result's state key is the content hash plus "+" and the table digest. The early result stores the content hash, and when it is reused with a cache I append the digest and set `relativePath`, just as the normal path would, so the collector can store it the same way. Without a cache the key is left alone. Files whose facts came from the facts cache are never parsed in the first pass, so they take the ordinary path and its cache lookup. The directives for an early file come from `tree.source()`, which should be the same text the reader would produce. I still need to check that `analyzeFile`'s read-error handling has nothing to say about files that parsed cleanly. An exception thrown inside the callback would land in `factsOf`'s catch after the facts were set. The file would then simply take the normal route later, and I want to confirm that holds.

`analyzeFileSafely` and the task loop now pass the file index down so `analyzeFile` can find its slot. `factsOf` takes the index too.

Tests should confirm that precise runs report the same findings and warnings with the shortcut in place. That includes files with unknown directive ids, files with previews, files needing cross-file facts, and cache reruns where the stored key must match what the normal path writes. Some existing precise-mode cases may need their fixtures adjusted so that they still exercise the table-dependent path.